Several source and test files have drifted from the project's configured clang-format style. Lines run past the column limit, some short switch cases sit on one line, and an include block is in the wrong order. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing the program does should change: the JSON, text and recipe output must stay byte-for-byte the same.

In this file, `resultJson` builds each listed row with a brace initializer whose continuation lines are indented to line up under the opening call. The `capacity:` line in `printText` is split before `" M/pH\n"`. `printBufferResults` keeps the `json` and `text` cases, each with its statement and `break`, on single lines. The formatter lays out all three differently. It breaks after `push_back(` and indents the initializer, it joins the capacity line because it fits, and it puts each case body and its `break` on their own lines. None of these are logic changes.

The degree-sign literal needs care. It is written as `" \xC2\xB0" "C"`, as two adjacent literals, because a single literal would read `C` as one more hex digit of the escape. The formatter breaks adjacent literals onto separate lines, so `degrees` becomes three lines. Compile-time concatenation still joins them, so the bytes do not change. I keep that layout instead of fighting it with a single literal or a formatter-off block. The split is the safe spelling, and local suppressions would only spread. The same pattern appears in the pH text output, the recipe page constant `kDegrees`, the temperature plot axis label and the Windows-1252 tests, so those get the same treatment.

The other files need the same treatment, or the next formatter run will reopen them. Those are the pH `printText` signature and its species header, the long `ReportFormulaText`, `ReportText`, `drawTemperaturePlot` and `drawCapacityPlot` calls in the recipe page, and the buffer list test. In that test the `<gtest/gtest.h>` include moves up beside the header under test, and the row table gets realigned. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result is exactly what the tool produces. I also still need to check whether any other files drift the same way.

For verification, the existing tests should pass without being edited in substance. The Windows-1252 round-trip tests fix only the exact bytes of their own split literals, so they cannot catch a slip in the concatenation of the degree literals in the other files. Beyond that, I will compare the text, JSON and recipe output for a sample buffer before and after. The outputs should be identical, and a second formatter pass should report no changes.